touchkey-bridge handles its command line by hand, and so it behaves differently from the other touchkey tools. Its --help goes to the usage error path, it has no --version, it does not accept "--opt=value" or abbreviated options, and its messages use their own wording. Started by hand with no touchscreen found, it waits without end when it should say so and exit. When it runs, nothing in the log says which panel, ranges and orientation it is serving, so a wrong key cannot be traced back to its mapping. It should follow the shared CLI conventions and announce what it serves.

At present touchkey-bridge walks argv itself with strcmp. It matches exact option names and takes the following argument as a value when one exists. Anything else falls into a generic "unknown option or missing value" message and then usage(), which exits with status 2, and --help goes down the same path. Ranges are parsed by a local parse_int that splits on the comma. Every failure prints "touchkey-bridge: ..." through fprintf and then calls exit or returns a status from main. The project already has a shared cli.h that the other tools use: cli_next_option wraps getopt_long and turns refusals into usage errors (ambiguous abbreviation, "takes no value", unknown option), cli_usage_error, cli_fail and cli_warn handle messages, and parse_integer_list handles comma lists. The bridge is the odd one out.

I will describe the program once in a constexpr cli_program: its name, a synopsis and help text for each option, including -h/--help and --version, which I expect the shared layer to answer. parse_options then becomes a getopt-style loop over an option table. Its values are an enum starting at 1, so they cannot collide with characters of a short-option string, which is empty here. Afterwards, optind < argc is a usage error, because the bridge takes no operands. parse_range asks parse_integer_list for exactly two values bounded to the int32 range and still insists that MIN < MAX. It names the option explicitly, since optarg no longer carries it. I could keep the hand loop and just add --version, but then "=value" forms and abbreviations would still differ from the other tools, and keeping the tools consistent is the point.

The adoption of the passed FIFO has to move earlier. Today adopt_passed_fifo runs after the device is opened and returns -1 when nothing was passed, so the bridge creates its own FIFO. I want to know up front whether we run under touchkey-bridge.socket. As a service, waiting for a panel avoids a restart loop. By hand, the bridge should call find_touchscreen once and fail right away. I am assuming that adopt_passed_fifo returns -2 on a real error, which means exit with failure, and -1 when nothing was passed; that needs a check against its definition. When no device can be found, unopenable nodes get a distinct message, because "none found" would send someone hunting for hardware when the real problem is permissions. The "stopped while waiting" return of 0 now applies only in the service case.

The announce line is printed to stdout once the FIFO is open, then flushed. It shows the output path, the device, the panel name read via read_device_name (defaulting to "unnamed"), multi-touch slot 0 or single touch, the x and y ranges, and the orientation flags or " as is". A non-evdev input is described as "recorded events". I also need read_device_name to exist in the evdev code, or to add it there.

Two edge cases need care. device_failed is [[noreturn]], so it relies on cli_fail never returning; the ENODEV branch then falls through to the second cli_fail only in appearance. The non-evdev case without both ranges changes from returning usage_status to calling cli_usage_error, which should keep status 2, and that lets me drop usage_status.

Tests should pin down several behaviours: --help and --version succeed; an unknown option, an ambiguous abbreviation, --swap-xy=1, and a stray operand each produce a usage error; a bad range such as "5,5" or an out-of-int32 value reports the option name and the text given; a non-evdev device without ranges is a usage error; and the announce line shows the expected ranges and orientation when run on a recorded-events pipe with both ranges given.